A profile cannot ask for a quality level today. Every conversion runs with fixed switches, so users must guess a CRF file by file. They also have no idea how large an output will be or how long its conversion will take. What is wanted is a quality target: the batch finds a suitable CRF on samples of each input before converting it. Each started task should also report the size and time it is expected to take, whether that comes from the samples or from the bit rates asked for. Files in one folder usually look alike, so the search should reuse what it learned there.

Right now the batch engine takes a task and, in launchTask, reserves its output path and works out its switches. Those switches are either the profile's options or, when the plan chooses by input, the ones ChooseConversion or ChooseWithoutProbe returns. It then starts the encoder at once. Nothing keeps the output path or the final switches around while anything else runs first. Nothing records an expected size or duration either. A quality target needs one or more encoder runs on samples before the real conversion, so the slot itself has to hold the pending state. I will give each Slot a QualitySampler owned by unique_ptr, plus the searched arguments, the output path and the audio bit rate. I will split the launch into searchStep, which drives the sampler through the slot's own encoder, and startConversion, which runs once the CRF is known. Reusing the slot's encoder keeps the count of simultaneous runs right, which a separate process would not.

For estimates I keep a QHash from task index to TaskEstimate. A public estimateOf returns nullopt when nothing is known. When the options carry bit rates, EstimateFromBitRates fills the estimate. Whether the input has audio is probably decided from the probe's streams, and assumed true when there is no prober. A second hash maps input folder to the last CRF found, so the next search in that folder starts near it. Both hashes must be cleared in start, and abandon must reset the sampler so no search outlives the batch. The "-target-quality" switch must be stripped before the encoder sees it, and a malformed request should land in the slot's refusal.

Tests should check these things. estimateOf is nullopt before a task starts and for tasks without bit rates or a target. Estimates and folder CRFs do not leak across batches. The placeholder never reaches the encoder. Abandoning mid-search stops cleanly.